In the dialog that shows the numbered list (TR_Nummer), the mouse wheel over the scroll area does not move the picture by a fixed, small step. It should scroll the vertical position by exactly 5 pixels per notch: down when the wheel turns toward the user, up when it turns away. This gives precise, predictable fine scrolling through the list before printing, and the behaviour should be covered by a test.

Right now TR_Nummer sets up ScrollBox1 as a QScrollArea with the vertical scroll bar always on and the horizontal one always off. Nothing in the dialog handles wheel events, so a wheel over the viewport falls through to QScrollArea's default handling, whose step is not the fixed 5 pixels wanted. The wheel lands on the scroll area's viewport, not on the dialog. So I install the dialog as an event filter on ScrollBox1->viewport() and override eventFilter. When the watched object is that viewport and the event is a wheel event, a negative angleDelta().y() calls ScrollBox1MouseWheelDown and anything else calls ScrollBox1MouseWheelUp. I then return true so the default scroll step does not also apply. Everything else goes on to QDialog::eventFilter. Subclassing the scroll area just to override wheelEvent would be heavier. The two handlers move verticalScrollBar() by plus or minus 5, and QScrollBar::setValue clamps to the range for me. One edge case: a zero y-delta, such as a pure horizontal wheel, falls to the "up" branch. The header needs the two slots and the eventFilter override, and I need the QScrollBar and QWheelEvent includes.

The test should load a picture large enough that the bar's maximum exceeds 10. It should send synthetic QWheelEvents to the viewport, two of -120 and then one of +120, and check that the value goes to 10 and then to 5.